When a grid cell's in-place editor holds a long text and is placed again narrower or lower, because the cell moved or changed size, the caret at the end of the text can end up outside the editor's visible area. The user then types without seeing where the text goes. After every such placement the editor should bring its caret back into view. When a row is lower than one line of the editor's font, the caret's line should show from its top. This should hold in the Qt build as well.

TgkInplaceEdit::SetBounds resets the formatting rect, with Left set to 1, and then does nothing about the scroll position. In the Qt peer, the memo is a QPlainTextEdit, and its sync applies text, selection and palette but never scrolls. So when the editor narrows, the wrapped text grows into more lines and the caret's line can drop below the viewport. Worse, a one-row cell is shorter than a line of the font. Qt's ensureCursorVisible probably gives up in that case, because the line is taller than the window, and the caret stays out of view.

I add a model-level request, TCustomEdit::ScrollCaret, which works like EM_SCROLLCARET. It is counted by a serial, the way SetSel is counted, so the peer acts on each request once and does not fight a later scroll by the user. SetBounds calls it. In the peer, I defer the scroll with a zero-length singleShot, because the placement that follows the sync has to re-lay the text first. The helper calls ensureCursorVisible first. If cursorRect is still outside the viewport, it finds the caret's QTextLine and sets the vertical scrollbar to the block's first line number plus that line's number. In a QPlainTextEdit the scrollbar counts lines, so this puts the caret's line at the top, showing as much of it as fits.

The test opens the editor on a row and fills it with one long unbroken word, with the cursor at the end. It forces the scrollbar back to 0, as if the first lines were last shown, then narrows the editor to 40 pixels. It checks that cursorRect lies horizontally within the viewport, that its top is at or below 0, and that its top is above the viewport's height. It does not require the bottom to fit, since a row is lower than a line.